The plugin shows no pop-up for notices today: ShowNotification does nothing, so news from the feeds and failed loads or saves reach no one. Users need a pop-up for each kind of notice, and clicking a news pop-up should open the reader on the feed it reports.

Right now TKivoPlugin::ShowNotification is an empty override, and NotifyWindow is a plain IPluginWindow that nothing creates. The destructor resets it only after Stop(), so it would outlive a stop. The object factory, an interface, is where every window comes from, so I give it a virtual CreateNotifyWindow taking a std::function click callback. Its default returns null, so builds and fakes without a pop-up keep compiling and simply show nothing. The Win32 factory loads the skin from beside the module. Passing a callback rather than a host interface keeps the pop-up unaware of the plugin, and lets the plugin decide per window what a click means.

In the plugin I keep two windows: one for news, which remembers the last feed, and one for errors, which opens the reader on feed -1. Both are made lazily, and only once RssData exists. Both are freed in Stop(), before MainForm, because no window should outlive the DLL code that draws it. HideAll and RestoreAll need an extra flag for the error window. Tests should pin down four things: the free order at quit, that nothing is made before start, that each kind gets one window, and that clicks reach ShowOnFeed with the right feed.